Syntax errors in a listing come out in English even when the user has picked another language. That is because their detail text ("closing quote missing", "unexpected character x", "hex digit expected after &H") is built as an English string where the error is raised. A line number outside 1 to 99999 is a bare runtime error with no localisation at all. Every listing error should read in the chosen language.

Today a ListingError carries an ErrorId plus a `detail` string that fills the template's {}. For Syntax, that detail is composed in English by the lexer and parser ("number … out of range", "too many GOSUBs on one line"), so `localised` can translate the template but not what goes into it. The English templates also live twice: once in a `kTemplates` array in the error source, and once in the string table. The out-of-range line number in `splitListing` throws a plain RuntimeError built from `message`, so it is not localised either. I will give syntax errors a structured SyntaxDetail (an id plus arguments such as a Tok or Noun) and a constructor that keeps it. `what()` still gets the English rendering via `said(syntax, kEnglishBase)`. `localised` renders it again in the requested language.

Translating the finished English string afterwards would be fragile, so the structure is better. The `unnumbered` factory becomes `atTextLine` with an ErrorId, so LineOutOfRange can also be reported by text line. That path is needed when the digits exceed nine and cannot go through `std::stoi`. The English templates come from the string table at `kEnglishBase`, and the array goes away. Tests should check that each syntax variant reads the same in English as before, that localised output differs for another language, and that an over-long line number is reported with source and text line.